When the command-line converter writes a `.rvc` file, some notes cannot be stored. Some are dropped entirely and others are saved with different values. The converter still exits successfully and says nothing about this. The editor's export already tells the user when notes are left out. The converter should do the same: after a successful write, report on the error stream how many notes were left out and how many were changed. It should stay silent when quiet is asked for, so users do not lose chart data unknowingly.

Right now `RunConversion` calls `WriteChartBytes` with the output type, chart, pretty flag and output buffer, and nothing else. Whatever the `.rvc` writer has to drop or alter is lost before it reaches this level. The write options now carry an optional losses pointer, and `WriteChartBytes` takes one as well, defaulting to null. I will create a `ChartWriteLosses` in `RunConversion`, pass its address, and report from it. The report belongs only in the `SaveFileResult::Ok` branch. If the file is never created or the save fails, there is nothing to warn about, and the error path already has its own message.

I will put the printing in a small helper beside `Line`. It returns early when `options.quiet` is set. It writes one "warning:" line for notes left out and one for notes written with other values, and skips any count that is zero. The wording picks "note is" for a count of one and "notes are" otherwise, and each line ends with the output path. The exit code stays 0, because the file was written, and the summary on `out` is untouched. The writer still has to fill in the counts, which probably means hooking its existing left-out and changed tallies into `options.losses`. A test should convert a small `.tvxc` where an AIR-HOLD without its AIR is dropped and a lane past the digit is changed. It should check the exact two warning lines with `-i`, an empty error stream with `-qi`, exit 0 in both cases, and the written note text.